When a UI sends an event to the plugin that is larger than the whole UI-to-plugin ring, it is only counted as a refused event, as if the ring were merely full. No wait can ever make room for it, so the user should get a clear error saying the event is too large for the ring, because the ring size is something they can change.

Today plugin_ui_write checks an atom event's framing and inspects patch messages. Then it calls send_event, which counts a refusal when the ring has no room and reports it once per update. The problem is that an event bigger than the ring's whole capacity falls into the same path as a momentarily full ring. That hides the real cause. I want a helper next to send_event, declared in the header, that says whether an event with a body of a given size could fit into ui_ring when the ring is empty. The write path uses it to log its own error before sending. The size a message takes in the ring is the MessageHeader plus three uint32_t fields: the port index and the atom header's size and type. I add the body to that in uint64_t so a body size near UINT32_MAX cannot overflow, and compare the sum with zix_ring_capacity.

While doing this, I split the float and atom branches of plugin_ui_write into their own functions so the new check reads cleanly. The atom dump and the property updates still happen before the size check, so the UI's view stays consistent. A test should write a Chunk atom whose total size equals the ring's capacity. It should then expect the "is larger than the ring to the plugin" error and an empty ring.